The send-unit tests for the reverb and the chorus each end with the same several lines. These lines join the left and right outputs, keep the first block plan's result as the reference, and check that every later plan matches it. The duplication makes the tests harder to read, and any future send-unit test would need a third copy. The check should live in one place, and both tests should keep asserting exactly what they assert now.

Both tests loop over blockPlans and run the unit through runInBlocks. Each then makes a vector from left, appends right, and compares it to a reference that is empty before the first plan. On the first pass they store it, and on every later pass they EXPECT_EQ against it. The reverb test does this after its energy check past sample 1116. The chorus test does it after checking samples 308 and 309. The two blocks are the same apart from where they sit, so the duplication is plain copy-paste rather than an intended difference.

I'll move it into a small helper in the anonymous namespace next to runInBlocks. It takes the reference by reference and left and right by const reference. It must keep the exact semantics: an empty reference means "first plan, record it", and later plans need exact equality, not a tolerance. That equality is what proves block-size independence. One edge case is that an empty output would leave the reference empty and so never compare. That case already exists today, and with length samples per side it can't happen. The per-test checks for silence, energy and delay stay inline because they differ between the tests. There is nothing to add as a test. The existing two tests should still pass unchanged and should still fail if any block plan diverges.